Opening or saving a certificate against a server database is slow. Its item lines are read one at a time, and each is written with a separate insert, so each line costs one or more round trips to the server. Loading a certificate and then saving it multiplies the wait. Lines should be read and written in as few statements as possible. The stored result must not change: same lines, same order, stopping at the first empty line. A value too long for its field must still be reported without stopping the save, and the other lines must still be written.

Today `loadLines` calls `readLines`, which walks the Detail view with `findFirst` and then a `findNext` for each further line, up to `kItemSlots`. Each find is a separate statement, so a certificate with many lines costs many round trips. A store class already has `readLinesAtOnce`, which fetches a certificate's lines with a single SELECT ordered by rowid and limited to `kItemSlots`. I can point `loadLines` at it, using `m_folder.certificates()` as the database, and delete `readLines` along with its declaration in the header. Its comment should also change: the lines are now read both when a certificate is stepped to and when it is saved, not just compared twice during a save.

Since `Database::run` now has an overload taking a `ReusedQuery`, which keeps a prepared statement per connection, `readLinesAtOnce` should use it. The SQL text is the same every time and only the FormIndex changes, so the prepare happens once. The only other change is reaching the query through `q->` in place of `q.`. Null values still become an empty QString.

Writing is the bigger cost. After deleting the certificate's Detail rows, `writeCertificate` adds each line through the Detail view with `addNew`, `setValue` and `update`, one statement per line. I'll build a single multi-row INSERT: FormIndex first, then every Detail field column quoted by `SqlDialect::quoted`, one placeholder group per line, stopping at the first empty line as the loop does now. Each value has to go through the same conversion `setText` applies, so I pass it through `LineBreaks::toStored` and then `BlankRule::stored`. I still need to confirm that `setText` does exactly this and nothing else, or the bulk path and the per-line path would store different text. If there are no lines, the function returns success without running any statement.

The catch is a value too long for its field. One bad value makes the whole statement fail, but the existing rule, spelled out in `failed`, is that a too-long value is reported and the rest of the save goes on. So when the insert fails with `DbCondition::FieldTooSmall`, I fall back to the current per-line loop through the view, which writes each line without the refused value and sets `tooLong`. Any other failure returns at once. The fallback depends on the failed insert leaving the transaction usable. On PostgreSQL, `runConnected` wraps statements inside a transaction in a savepoint, so a refusal is rolled back on its own. The common case costs one statement, and only a rare bad value brings back the old cost. I would rather not pre-check lengths in code, because that would duplicate what the engine enforces.

There are edge cases to check. Reading orders by rowid, so the multi-row insert has to assign rowids in VALUES order. That is probably true, but I want to confirm it on both engines. The number of bound values is the column count plus one for each line written, at most `kItemSlots` lines, and I should check that this stays under SQLite's parameter limit. The `m_shown` fingerprint after loading should come out the same as before, because the same lines fill the same slots.

Tests should cover several things. A certificate with several lines saves and reloads with identical text and order, line breaks included. A certificate whose first line is empty stores no Detail rows. A line after an empty line is not stored. A too-long value in one line still saves every line, reports too-long, and leaves that field stored without the refused value. On a server connection, a save followed by a load should issue one statement for the insert and one for the read.